When a heading is followed by a table, the check that keeps a heading from being stranded at the foot of a page looks past the table's header row to the first row below it. The layout already keeps a header row with the rows beneath it, so this detour is unneeded. The check should judge the table simply by where it starts.

Today `Stranded` asks `Follower` for the block that must share the heading's page. For a table, `Follower` takes `headerRowCount`, clamps it to `rows() - 1`, and returns the block of the cell in that row and column 0, skipping the header. The rationale was that a header alone repeats on the next page. But the layout already moves a header row that would end a page onto the next page, together with the rows below it. So the header row's first cell lands on the same page as the first body row, and checking `heading.next()`, the table's first cell, gives the same verdict without the special case. I would rather lean on the layout than duplicate its rule here.

I'll drop `Follower` and the `QTextTable` include, and leave a comment in `Stranded` saying why the first cell is enough. The existing guards still cover an invalid follower or one with no lines. One difference remains: `LinesKeptWithHeading` now counts lines of the header cell rather than the body cell. A test should put a heading just above a page break followed by a table with a header row, and check that the heading moves with the table. It should also cover a table with no header row and a heading followed by plain text, which should behave as before.